The fuzz harness sources have drifted from the project's formatting style. Some statements run past the line length the formatter enforces, while others are wrapped by hand where a single line would fit. This makes formatter checks noisy and review diffs harder to read. The harnesses should match exactly what the formatter produces, with no change at all to what the checks test or report.

In `check_field`, the `context` lambda builds its message in one long return statement. The final `FUZZ_CHECK`, which compares `value` with what a JSON parser finds, is also one over-long line. Between them, the check that the value is followed by a closing quote is split across three lines even though its condition fits on one. These are layout problems only. The logic stays the same: the pattern search, the pointer comparisons, the `has_escapes`/`plain_key`/`is_compact_json` early return and the message text. I want the file to be exactly what the formatter emits, so I re-run it rather than hand-wrapping. Hand-wrapping would just drift again.

The same drift shows up in the sibling harnesses. Those include the long `FUZZ_CHECK` in `check_identity`, the `is_one_of` initializer list in `is_known_refusal`, the manifest refusal returns and `written_manifest`, the depth message in `check_refusal`, and the request-target loop in `check_request`. I reformat all of them together so the harness directory is consistent. Some of these changes pull lines in as well as break them apart, which follows from the formatter's rules.

There is nothing new to test. The harnesses should build and behave identically, and the failure messages should stay the same text. A formatter check over these files should come back clean.